The recipient list takes addresses only by typing them in one at a time. Users who already keep contacts in a phone backup (vCard) or a spreadsheet-style export (CSV) have to retype them all. They want to bring such a file into the list from the address menu, and to save the list out as a vCard file as well.

RecipientList handles the address popup menu: add, edit, delete, and select-or-clear-all. Each action arrives through RecipientControls and is connected to a slot. Nothing reads or writes an outside file. So I add two actions to RecipientControls and to the main window's menu struct, under a new separator, and add two matching slots. Reading and parsing go in a separate address-book file module that returns a report: the entries, a failure flag and a message. The list widget stays free of format details and the parser can be tested on its own. Imported entries go after the current ones and come in unchecked, so an import never changes who gets a message. Entries already in the list are skipped, which is why the list's current texts go into the reader. A small entries() helper collects them.

The last folder used is kept in a member, m_addressBookFolder, with the home directory as the fallback. Export does nothing but show a message when the list is empty, and appends .vcf when the user gives no suffix. Tests should cover Shift-JIS vCard 2.1 backups, Google CSV, duplicates, files refused whole (with the path in the error text) and oversized files. They should also check that the count label updates.